Tests that replace the shell-execute hook clear it themselves at the end of the test body. If an assertion fails or the test returns early, that cleanup never runs, and the fake opener stays installed for later tests. Each test's hook should be restored automatically when the test ends, whatever way it ends.

Today the test PressOnTheIconDuringABalloonIsNoBalloonClick calls KorvaneSetShellExecuteHook with a lambda that captures the local counter `opened` by reference. It clears the hook with an empty hook on its last line. If an ASSERT fails after the hook is installed and before that line, the test returns early. The hook then stays installed with a reference to a dead local, and every later ShellExecuteA call goes through it. It also resets to the desktop handler instead of to whatever hook was there before.

The shared header now has KorvaneSetShellExecuteHook return the hook it replaced, plus a scoped RAII wrapper that puts that hook back in its destructor. Here I construct KorvaneScopedShellExecuteHook as a local and drop the manual reset. The local is declared after `opened`, so it is destroyed first, and the lambda never outlives the counter it captures. The test's assertions stay the same: exactly one open, and an empty MessageUrl.